The irrigation module is only half wired to routing. Its control section reads no values, even though irrigation should write two statistics files, one for groundwater and one for surface water, each with an output flag. Its link to routing is checked as one lump: a missing array throws 60 and logs a generic "(MaxIrrig missing)". Now that routing carries reservoirs and abstractions, irrigation must also get the routing targets and discharge relations. Each missing link should fail fatally with code 60 and log a message naming the missing array, so that users can see what is misconfigured.

Today the irrigation shell reads only the common section header. The module tests describe it with just the section, with no values after it. Its routing hookup checks a single entry point: SetMaxIrrig gets both pointers, and when they are null it throws an int with code 60. It also logs one generic line ending in "(MaxIrrig missing)". That worked while irrigation needed only its maximum withdrawal limits. Routing now models reservoirs and abstractions, though, so irrigation also needs the maximum withdrawal from reservoirs, the routing target and the discharge relation (abfrel). A single lumped message cannot tell a user which of these is missing.

The section format gets two more lines, "irrgw.sta 0" and "irrsw.sta 0". These are the statistics files with their output flags, in the same form as the snow model's trailing values. The tests keep these section values in shared constants, so I add one for irrigation next to the snow one. The shells table gets that constant for the irrigation entry. The soil, surface and routing hand-over fixture then appends it after the irrigation section. Any fixture that declares an active irrigation section without the two lines would now be misread, so every such fixture in the suite still needs a look.

For the fatal checks I want one condition per array, each with its own log entry. When maxirrig is null, the entry names maxirrig[]. When maxirrigFromReservoirs is null, it names that array. SetRoutingTarget with null names routing-target, and SetAbfrel with null names abfrel. All of them use code 60. The exact wording is fixed by the log texts: the two SetMaxIrrig messages have no space before the semicolon, and the other two do. I keep them exactly as they are because the tests compare them literally. I also move away from catching a thrown int. The test harness can measure the exit code of a callable, and checking that code is the straightforward way to confirm the fatal path is taken. Whether the fatal helper exits or throws internally probably needs a check against the other fatal paths. Checking each pointer on its own also catches the half-wired case, where one argument is valid and the other is null. A combined "both null" test would miss that.

The two SetMaxIrrig cases are worth noting: one passes a real limits object with a null reservoir pointer, and the other does the reverse. Each should fail, and each should name the specific array that is missing. After the failures, the setters must still accept valid objects. The test should show that a routing target set afterwards can be read back unchanged. That makes sure the checks reject only null and do not corrupt the stored pointer.

The test should loop over the four cases. For each one it should expect exit code 60 and the exact log entry; after the loop it should set valid targets and relations and check that RoutingTarget returns the same address. The shell tests should keep passing with the new section values, which confirms the two statistics lines are parsed.